In the bench tool that replays the Create HDRI dialog, Guess EV gives poor or empty results for RAW files that have no embedded thumbnail picture. Today such a file is measured with the quick path, as if it were an ordinary file. The dialog instead decodes the RAW itself at the selected-image preview's size. The bench should measure RAW files without a thumbnail the same way, so its guessed EVs match what users get in the dialog.

Right now GuessMissingEvs builds a CBitmapImage thumbnail for each path. For a RAW extension it asks CThumbnailLoader for one at kSelectedPreviewWidth by kSelectedPreviewHeight and frees it unless the result is THUMB_PICTURE. It then always calls MeasureQuick, passing the thumbnail if it has pixels and nullptr otherwise. So a RAW with no usable embedded picture falls back to MeasureQuick on the path alone. That is the non-RAW behaviour, and it probably doesn't match what the dialog does for such files.

I want the decision pulled into a small per-path helper with three outcomes. Non-RAW files go to MeasureQuick(path, nullptr). A RAW whose loader returns THUMB_PICTURE goes to MeasureQuick with that thumbnail. Any other RAW goes to MeasureThorough at the preview size, reusing the thumbnail bitmap as its buffer. Handling this inside the loop with another branch would pile onto the HasPixels test. Testing the loader's return value directly is clearer than freeing and then asking whether pixels remain. The caller still clamps with std::max(0, …). That clamp uses std::max from <algorithm>, which the file should include itself rather than pick up indirectly.

Separately, the document's create path has to stop requesting alignment when the dialog reports alignment isn't available. That change lives in the doc code, not here. For testing, I'd run the bench on a mixed set: a JPEG, a RAW with an embedded preview, and a RAW without one. The guessed EVs should match the dialog's for each, and none of the brightness values should be negative.